Script number handling spends too long on the most common values: whole numbers that fit in 32 bits. Every time a number is normalised to its text-form value or rounded to a 32-bit integer, these plain cases still go through range comparisons and a 64-bit round trip. Array subscripts and plain arithmetic pay this cost constantly. The fast path should be cheaper, and results must not change, including how negative zero and out-of-range values are handled.

Today NumberOf checks that n lies strictly between -1e15 and 1e15, converts it to int64_t, compares, and adds 0.0 to drop a negative zero. Round32 checks both bounds before casting to int32_t. For the usual small integers this costs two compares plus a conversion. On SSE2 I can use cvttsd2si through _mm_cvttsd_si32: it truncates, and any out-of-range value or NaN gives the integer-indefinite value INT32_MIN. Without SSE2, a guarded cast returns INT32_MIN in the same cases. Converting back to double and comparing with n is then enough to test exactness. The sentinel is harmless, because it only compares equal when n really is -2147483648.

Negative zero truncates to 0, and 0.0 == -0.0, so NumberOf returns the positive zero t. That keeps the old "no negative zero" behaviour without adding 0.0. Values outside 32 bits still reach the existing int64 check and then NumberOfSlow. Round32 gives the same answers as before. Tests should cover -0.0, ±2147483648, 2147483647, NaN, infinities, fractions such as 2.5, and a large integer such as 1e12 that goes through the int64 path.